In a pane that is not browsed, the context menu already hides back, forward and reload, but the mouse's side back and forward buttons still make the web engine try to navigate. Even when the pane refuses that move, the page's loading gets stopped along the way. Those buttons should do nothing in such panes.

Today PaneView only trims the engine's context menu, and drops back, forward and reload from it when pane_->browsable() is false. Mouse clicks go straight to the engine, which handles Qt::BackButton and Qt::ForwardButton itself and starts a history move. The pane's refusal comes too late, because starting the move has already stopped the page. So I have to swallow those button events before the engine sees them. Overriding mouse handlers on the view itself is probably not enough, since the engine takes the mouse through a child widget it creates later. Instead I override event() to catch ChildAdded and install the view as an event filter on any widget child. Then eventFilter() eats press, release and double-click for the back and forward buttons while the pane is not browsable. Everything else passes to QWebEngineView::eventFilter.

Because the check happens per event, a pane whose browsability changes takes effect right away. Other buttons and browsable panes behave as before. The header needs the two overrides declared, and its comment should mention the buttons. A test should send back and forward button presses to the child surface of a non-browsable pane and check that the page keeps loading. It should also check that a browsable pane still navigates.